The Foundation class-registration sources need to build when several of them are compiled together as one translation unit, as in a unity or jumbo build. The string, number, URL, data, date, array and dictionary registrations each define file-local helpers under the same generic names. Combined, those names collide or become ambiguous and compilation breaks.

Each registration file keeps small helper functions in what is probably an anonymous namespace: isEqual, floatValue, countOf, and so on. They differ only in the type of their first parameter. Compiled separately that is harmless. Once the files share one translation unit, every helper with the same name is in scope at once. Taking an address such as &isEqual or &floatValue then names an overload set rather than one function. The builder's method() call probably deduces the function type from its argument, so it cannot choose, and the build fails.

I could wrap each file in its own named namespace or cast every address to a specific signature. Prefixing each helper with its class (stringIsEqual, stringFloatValue, and the same pattern for number, URL, data, date, array and dictionary) is smaller and reads plainly at the registration site. The bodies and the selectors they bind stay as they are. I will look for other shared generic helper names in these files. The check is that a combined build compiles and that isEqual, floatValue and count still dispatch per class.